The built-in control implementations each put their internal helpers and window procedures in an anonymous namespace directly under plat. Names repeat across controls, so they clash when sources share a translation unit (for example, a unity build). Each control's internals should be isolated.

Today the track bar code defines kMargin, its other helpers and TrackBarProc in an anonymous namespace directly inside plat. Other controls do the same, and some names repeat: both the progress and list view code define kDefault. Anonymous namespaces only separate translation units. If several control sources are compiled together, probably as a unity or jumbo build, these names collide. I could rename every clashing helper, but that is fragile and does not scale. A per-control named namespace around the existing anonymous one keeps the internals file-local and gives each control its own scope.

For the track bar I wrap the block in track_bar and qualify the one outside use, track_bar::TrackBarProc in RegisterTrackBarClass. Nothing inside the block needs to change. The same wrapping applies to header, list_view, edit, button, combo_box, progress, static_control, tab_control, status_bar, up_down and date_time_pick, which also needs kCalendarClass qualified. The registration flags stay as they are. A good test is a build that merges these sources into one unit, plus a check that each class still registers.